The background prefetch always drops any request whose window needs more than two part files of its level. That is fine for guessing the next wheel step, but some callers may want every request they pass parsed ahead. We want callers to be able to keep the wide requests too, while today's callers keep their behaviour.

Right now prefetchPartsInBackground walks the requests and keeps one only if index.selectWindow for its stem, level and x range, on the Time1 or Time2 column depending on xInSeconds, returns at most two parts. The filter is built in. It matches the wheel-step guess: a window needing more than two finer parts is probably not where the user goes next. It is wrong for a caller that already knows which parts it wants. Those parts would be skipped.

I'll add a bool onlyNarrow parameter. With it false, every request goes into the likely list. In the header it defaults to true, so existing calls keep the two-part filter without edits. That beats a second function, which would duplicate the pool setup. The header comment should also say the work runs on a thread pool of its own rather than the global one, and mention the flag. A test should show that with onlyNarrow false a window over more than two parts gets parsed. With the default, such a request should still be left out.